The fiscal printer simulator ignores the binary packets a host sends on the power channel. A power-state query gets no answer, and a power-off command does nothing. I want the query answered with the supply state, and a power-off to silence a battery-powered simulator. Host software that manages power can then be tested against it.

Right now Session::Handle runs text commands and XML packets. Any other event type falls into the default branch and gets no reply. The decoder is gaining a Binary event for SOH-framed packets on the power channel, and it carries an intact flag saying whether the packet's sum matched. I want the session to pass those packets to RunPowerPacket, using the model's device.power state. Any answer goes back through JoinChannelChunks on the channel the event came in on, which is how channel replies are framed here. I keep the packet handling in its own module so the session does not need to know the packet layout.

Once the device is off, nothing should answer. I put the off check ahead of the Disconnect fault as an early return. That way an off printer neither answers nor disconnects. The test should cover three things. The query reply must report mains versus battery. A spoilt packet, or a power-off on another channel, must change nothing. A power-off while on mains must leave the device on, and on battery it must make the device go silent.